Several source files each carry their own private copy of the point-to-point distance helper, and two also copy the point-to-segment distance helper. Having the same geometry maths written out in several places means the copies can drift apart. These helpers should live in one shared place that every file uses.

Today `distance` is defined in an anonymous namespace in at least four translation units, and `distanceToSegment` in two. The copies of each helper look identical, with the same clamp of the projection parameter to 0..1 and the same fallback to the distance from a when the segment's squared length is not positive. The repeats code also has its own `boxOf`, which does the same job as `boundsOf`. I am moving both distance helpers to the end of the predicates source file, after `PartScanLine::containsEach`, and declaring them in the predicates header next to `pointInLoop`. Each user then drops its local copy and includes "geometry/predicates.hpp", and `boxOf` gives way to `boundsOf`.

Defining them as ordinary functions in the blocknest namespace, rather than inline in the header, keeps the header light and gives one definition. Once the shared versions exist, every remaining anonymous-namespace copy in the including files has to go, or calls to them become ambiguous. I should check that each file that used the helpers now includes the header. Tests should pin down the degenerate segment case (a equal to b gives the distance to a), projections that fall before a or past b, which clamp to the endpoints, and a point whose projection lands inside the segment.